The test helpers that record message boxes make each backend (Qt and Win32) do its own recording: installing and clearing the observer and pushing into the record. Each backend should only say how a box looks on the screen, with one shared way of recording and nesting.

Right now `Boxes` calls `RecordBoxesIn(this)` when it is built and `RecordBoxesIn(outer)` when it is destroyed. Each backend implements that by installing or clearing the observer through `toolkit::SetMessageBoxObserver`. The Win32 version pushes the reported box as it is. The Qt version ignores what was asked: it reads `QApplication::activeModalWidget()` as a `QMessageBox` and maps its icon through the `{0, 64, 48, 16, 32}` table. So the observer setup and the null/outer handling are written twice, and only the "what is on screen" part really differs.

I'll turn the backend hook into `OnScreen(asked)`, which returns the box as shown. Qt keeps its read-back, including the "no box on the screen" entry with style -1. Win32 returns `asked` unchanged. The `Boxes` constructor sets `recording` and installs one observer that pushes `OnScreen(asked)` only while `recording` is non-null. The destructor then only restores `recording = outer`. The header comment changes to match. I'll also drop the local `Boxes` and its `shown.empty()` checks from the two flow tests. A test should check that nested `Boxes` record into the innermost one, and that the outer one gets boxes again once the inner one is gone.